The comment in CSimulatorDoc::ClockSaysDue does not match how the clock-read stride behaves. It says every other read is skipped and gives a weak reason for the cap of 16. Readers tuning the timing need an accurate description and the real reason for the bound.

ClockSaysDue decrements m_ClockCountdown and returns false until it reaches zero. Only then does it call IntervalPassed, keeping the previous m_LastClockRead in before, with kMaxStride set to 16. The comment says that while reads come close together "every other read is skipped". As I read the stride update further down, though, the number of calls between reads doubles each time, up to kMaxStride. That is not skipping alternate reads, and I should confirm it against the code before rewriting. The stated reason, that the cap keeps the work between two reads small even if calls grow long, also misses the real argument. Sixteen calls stay far from the limit because long factorisations probably read the clock on their own, and that part still needs a look.

I only rewrite the comment, so behaviour does not change. The long-gap reset to reading on every call stays described as it is. If I add a test, it should pin that the stride doubles, never exceeds 16 calls, and drops back to 1 after a long gap.